The tree and list views give their owners no way to take part in drag-and-drop over the view or in mouse-wheel scrolling. A descendant cannot accept drops or change wheel behaviour. Owners need hooks for drag enter, move, leave, drop and the wheel that can override the view's default handling. Owners also need a way to turn drop acceptance on and off.

Today the host interface that the shared view pane calls back into covers painting, keys, mouse buttons, the context menu, beginning a drag and in-place editing. Drag events arriving over the view and wheel events go straight to the Qt base class, so the owning tree or list control never hears about them. I am adding two pure virtuals to the host interface. HostDragEvent takes a plain QEvent, so one entry point serves enter, move, leave and drop. HostWheel takes the QWheelEvent. Both return true when the owner consumed the event, and in that case the pane skips the base handling. That is why I forward-declare QEvent and QWheelEvent in this header.

The pane's overrides consult the host first. The tree and list controls implement the hooks by forwarding to their own protected virtuals, which return false by default, so behaviour stays unchanged until a descendant overrides them. Every implementer of the interface must now add both methods, or it will not compile. Drops reach the view only while acceptDrops is set on the widget and its viewport. For that I am adding SetDropsAccepted. A test should check that returning true suppresses default scrolling and drop handling, and that returning false leaves them intact.